Opening or saving a large project shows a spinning circle that cannot be dismissed, so the user has no idea how far along it is and no way to stop it. I want the user to see how much of the unpacking or writing is done and to be able to cancel it. A cancelled load should leave nothing half-written behind.

Today loadProjectArchive reads and checks project.json through the checkDocument hook, then hands beforeWrite to extractProjectArchive, which unpacks the files. There is no way for a caller to follow the unpacking or to stop it. The view only offers showProgress() with a spinner. The extraction hooks are getting a WorkProgress pointer that reports how much has been written and throws WorkCancelled when asked to stop. So all I need here is to accept a WorkProgress* and pass it through as .progress. I don't want a second std::function callback. One object that both hears the fraction and answers "cancelled?" matches what writeProjectArchive takes and what the progress bar's Cancel button acts on.

The new parameter defaults to nullptr in the header, after beforeWrite, so existing callers keep compiling and nothing is reported when no progress object is passed. The document is still checked before anything is written, and that part is unchanged. Cancellation happens during the unpacking and throws WorkCancelled out of extractProjectArchive. Whether that leaves nothing behind in the folder depends on the extraction code, which still needs a look. The controller also has to create a shared WorkProgress and pass it to both showProgress and this call. A test should confirm that set() receives increasing fractions, and that cancelling mid-extraction throws WorkCancelled and leaves no partial files in the folder.